The launcher sources and their tests do not match the project's formatting rules. Several lines run past the column limit, including the `px` helper in the launcher test fixture. Some aligned initializer rows and trailing comments are spaced inconsistently. As a result, running the formatter over these files produces churn, and a format check would flag them. The wanted outcome is that the launcher code and its tests are already formatted, so a format run leaves them untouched. No behaviour should change.

This is a pure reformatting pass. In the test file, the one-line `px` accessor in the `LauncherParts` fixture is too long, so it moves to a braced multi-line body that returns the same `s_launcher.bb` element. In the hit-test row table, the second line of entries needs the column padding the formatter produces for aligned braced initializers. In the capture table, the trailing comment on the controller-capture row needs one more space so it lines up with its neighbours. The other launcher files get the same treatment: long calls are wrapped, nested ternaries and comment columns are realigned, a short function is collapsed to one line, and the action label array is split into one label per line.

I am running the project's formatter rather than hand-editing. That way the result is whatever the configured style dictates, and it will stay stable on the next run. Nothing semantic may move. The test data values, the expected ids, the key and modifier pairs and the expected names all stay identical, and so does every argument to the drawing calls. The existing tests are the check here: `HitTestTakesTheLastEntryAndExcludesTheFarEdges` and `CaptureTakesKeysAndButtonsAsTheColumnAsks` should pass unchanged. A second formatter run should produce no further edits.